Comparing file contents runs an fstat on every file it opens, and on large trees those extra system calls add up. The comparison should use fewer of them and still refuse folders, FIFOs, devices, files whose length changed, and files swapped between two opens.

Today openForReading opens with O_NOFOLLOW and O_NONBLOCK, then calls fstat whenever the open succeeds. It refuses anything that is not a regular file with invalid_argument and hands the stat back in OpenedFile. ContentComparer::ensureOpen uses that stat on every open to check the size and, for a reopened member, the device and inode. Most of that work is not needed. The comparer already reads each file at offsets. A folder, FIFO or socket cannot be read at an offset, and a changed length should show up when one byte past the expected end comes back, though I need to confirm the read loop really asks for that byte. So I will make openForReading only open the file, and add a separate statusOf for the places that need the stat.

Identity only matters for a member that is closed to make room. When an open member is evicted for the first time, I will fstat it, fail it if it is not a regular file, and record its identity. On reopen, ensureOpen will check the identity and size against what was recorded. Any other callers of OpenedFile::status need a look. Tests should check three things: a FIFO or folder fails the comparison without blocking, a grown file is caught, and a file replaced after eviction fails.